A new file's default mode is worked out today by reading the umask. The primary way reads the process's status under /proc. When that fails, the code sets the umask to zero and puts it back, which is a process-wide change. A file that another thread, such as a serve connection, creates in that window gets open permissions. Files written atomically should still get the usual umask-narrowed mode for a new file, or keep the mode of the file they replace. Config writes must still never be group- or world-writable. None of this may change the umask or depend on reading it.

Right now `default_file_mode()` tries `umask_from_proc()`. If that returns nothing, it calls `umask(0)` and then restores the old value. `AtomicFile` gets its temporary file from `mkostemp`. It then chmods that file to the exact mode given, or to the existing target's mode, or to `default_file_mode()`. `Config::set` builds its mode from `permissions(path())`, falls back to `default_file_mode()`, and masks off 022. The fallback in `default_file_mode()` is the problem, and relying on /proc is fragile anyway. I want the kernel to apply the umask itself. If I create the temporary file with `open(O_CREAT|O_EXCL, 0666)`, the kernel narrows it, and `fstat` on the descriptor then tells me the usual new-file mode. `mkostemp` always creates 0600, so I have to pick the random six-character name myself and retry when I hit `EEXIST`, up to a bounded number of attempts.

The callers also need a way to ask for what they want without computing a mode first. Config does not want an exact mode. It wants "whatever the file would get, minus 022". So I am replacing `std::optional<mode_t>` with a small `FileMode` type. It holds an optional exact mode plus a set of cleared bits. It has an implicit constructor from `mode_t`, so existing callers that pass an exact mode keep compiling, and a `clearing()` helper. The order of resolution is: exact, else the existing target's mode, else the fstat of the fresh temporary file, else 0600 if even that fails. The cleared bits are removed in every case. With that in place `default_file_mode()` has no reason to exist, and I'm dropping it from the header along with the /proc reader.

Other code has to follow. `write_atomic` and `AtomicFile` take `FileMode`. `StoreFile::update` and `write` change their signatures to match, and their header needs to include fsutil. `Config::set` passes `FileMode::clearing(022)`. Any other caller of `default_file_mode()` needs a look so it can move to the new type.

The old test checked `default_file_mode()` while a watcher thread looked for umask changes. It should now go through `write_atomic`. With umask 027 set, it should write many new files, confirm each one comes out 0640, and confirm the watcher never saw the umask change. It should also pin down three behaviours. A file first written with 0604 keeps that mode when it is rewritten without a mode. Clearing 004 on that file leaves it at 0600. The content still gets replaced.